When a backup is restored onto the server database while another counter has a write in progress, the restore does not respect the busy timeout that the rest of the restore path takes. It waits on that counter's locks with no limit. The restore should instead give up after the configured busy timeout and report a copy failure. The server's rows and the other counter's pending write must be left intact.

Today `restore::run` passes `busyTimeoutMs` to `copyRows` for the file engine. For the server case, though, `tablecopy::fileToServer` takes only the path and the error. Inside it, the restore opens a server connection and runs `TRUNCATE` on every table. It then disables the registration-time trigger and copies. `TRUNCATE` needs a strong lock, so an open write transaction from another counter probably blocks it for as long as that transaction lasts. I'll add a `busyTimeoutMs` parameter, update the header comment and the caller in `run`. Before the truncate I'll issue `SET LOCAL lock_timeout`, so the setting ends with the restore's transaction and does not stay on the pooled connection. A zero timeout would mean "no limit" in PostgreSQL, so I'll clamp it to at least 1 ms with `std::max`. That needs `<algorithm>`.

The test opens a second connection with an uncommitted insert and calls `run` with 0. It should expect `CopyFailed` with a non-empty message. After the other connection commits, the server should hold the earlier rows plus that insert.